When a user logs out and another logs in on the same host, records cached for the previous organization can still be served to the new session. Clearing the session should also discard those cached records so the next user only sees their own organization's data.

ResetSessionGlobals currently resets the user and organization held by QelGlobal and returns an empty QelError. Nothing else is cleared. The app-server cache manager and the four session cache singletons keep whatever they hold across a session change. Since they are process-wide singletons, a later login can probably be answered from entries filled for the earlier organization. The fix is to free them here, next to the user and organization reset. This is the one place a session is torn down, so every logout or relogin path that goes through it gets the behaviour. I would rather free the singletons than try to invalidate individual keys. Freeing guarantees nothing survives, and the Free functions from the cache manager header already exist. I also reword the LOGIN_TIMEOUT_SECONDS comment so it says plainly what the 30-second limit bounds.

I still need to check that each Free function copes with a singleton that was never created, because a reset can happen before any cache is used. I also need to check that freed singletons get lazily recreated on next access, and that no other code holds pointers to them across the reset. A test should fill each cache under one organization, call ResetSessionGlobals, log in as another, and confirm no earlier entry is returned. It should also confirm that resetting twice, or resetting with empty caches, still succeeds.